Sorted lists and the directory list order names by plain case-insensitive comparison. That puts accented names after Z instead of next to their base letter, which is not how people read names. List boxes also give keyboard users no way to open the menu. In a single-choice list, Ctrl+click or Ctrl+Space can clear the only selection. Sorting should follow reading order. The context-menu key and Shift+F10 should raise the same event a right-click does. A single-choice list should never end up with nothing chosen.

Today sortedInsertPosition compares entries with QString::compare using Qt::CaseInsensitive. That compares by code point, so "Émile" sorts after "Zoe". I want one shared collator built from the system locale and set to ignore case. Both sortedInsertPosition and the directory list's sorting will use it. I will declare it as readingCollator in the header so every caller gets the same order. I build it once, in a function-local static, because making a QCollator per comparison is probably slow. One edge case: under the C locale, Qt's collator falls back to code points, which is the very problem I am fixing. In that case I substitute English (United States), whose language-neutral order matches how people read names. The insertion point must still land after any equal entries, so the comparison stays "<= 0" both in the end-first check and in the binary search. A test should check that an accented name lands beside its base letter and that an equal name inserts after the existing ones.

For the keyboard, I override keyPressEvent in ListBox. The menu key and Shift+F10 emit MouseDown with the right button, placed over the selected row, or at the origin when nothing is chosen. I also turn off Qt's own context-menu event, so menus come only from MouseDown and are not shown twice. For single-choice lists, I override selectionCommand so that any Deselect becomes ClearAndSelect. Tests should pin both behaviours down.